The importer and the converter read, move and delete files in folders they list. Today that listing follows a folder or a linked entry wherever it leads, even out of the home folder. Such places should be skipped and logged once per run, so a run never touches files outside home.

Today every importer path (filesof, filechartpages, eachtrackfolder, eachfile, deletefiles, clearimported) and the converter's listing call platform::listFolder directly. It lists whatever the pattern's folder resolves to. It does not check whether that folder, or a symlinked entry inside it, really lies under the home folder. Then deleteFile or a read acts on it. I want a sibling of listFolder in the platform header that first checks the folder's real path with isUnderHome. It refuses the whole listing when the folder is outside. Otherwise it drops only the entries that are links leading out. Inside a home folder, only a link can escape, so an lstat per entry is enough, and I don't need to resolve every name.

The function returns what it skipped as logical paths in `outside`, so each caller decides how to log. The importer dedupes them in a set on the run state, and replays them through logoutside after the chart log is begun anew. The converter uses reportonce with its own message. A pattern with no folder part checks ".". Tests should pin down several cases. An outside folder is not listed and is reported once. An escaping link is dropped. A link inside home is kept. Plain entries are untouched.